A batch data row for a panel or girder is checked more loosely than the main window checks the same inputs. A usage factor, material factor, Lk, mf or ms that the window would refuse only has to be positive, so it gets through and is calculated. Rows should be refused on the window's own ranges for these values, so that a case run from the database and a case typed into the window follow the same rules.

Right now CheckBatchLeadColumns only asks ufa and gm to be positive, and CheckBatchBucklingChoice does the same for Lk, mf and, for a continuous member, ms. The window holds tighter ranges for these fields. For example, the plate window's old literals were 0.5 to 2.5 for gm and 0.5 to 1.5 for UF, and I expect the panel and girder windows hold similar ones. I want InputRangeCheck::Field to take the shared field descriptors, kUfField and kGmField, so that batch and window use one source instead of copied numbers. The buckling fields depend on the support condition. A continuous member uses kLkcField, kMcfField and kMcsField, and a simply supported one uses kLksField and kMsfField. The choice check stays first, and the values are only checked when the choice is 1.

The yield strengths and E stay on Positive, and I'll leave a comment saying so. A value that is out of the window's range but still possible should not be refused, only an impossible one. The header comments for both functions need rewording to match. Tests should pin down three things. A usage factor that is negative or just outside the range is refused with the comment naming "Allow/Basic Usage Factor". An ms value is checked only for continuous members. A simply supported and a continuous member each read their own range.